When the ball leaves the pitch during a simulated match, the restart is not yet pinned down by tests. Over a touchline the other team must throw in from where it went out. Over a goal line, an attacking team's touch must give a goal kick to the defending keeper, and a defender's touch must give a corner to the attackers. Roles, the last toucher's miss statistic, the touch history and the goal-line live event must all come out right. Without tests covering these rules, a later change to ball handling could quietly break match restarts.

The match driver tests already cover loading, and an unloaded match that does nothing when stepped. Nothing yet drives the ball over a boundary and checks what follows. Restarts touch many parts of state at once: ball position, which team holds which role, who stands on the ball, stats, the touch list and the live event. That makes them easy to break without anyone noticing, so I want one test that walks through the three cases.

For each case I build a fresh Tmmain with LoadMatch and FreezeAll, so no player moves on his own. I set LastTeam, reset the ball near a line with BallSpeed 200, and call Step once. For the throw-in, the ball starts at (5000, 7500) heading at M_PI / 2. I expect it placed at (5000, 7550), the roles swapped so that Role[0] is 1 and Role[1] is 0, and some team-1 player standing exactly on the ball. Player 5 of team 0 is registered as the last toucher through SetTouches, so he should be charged one kStatMiss and Touches should be emptied. LiveEvent[0] should stay -1 because the ball is far from a goal.

The two goal-line cases both start at x 11250 and cross 11300. When team 1 last touched the ball at y 2000, team 0 gets a corner at (10800, 800). I check the taker with onBall at index 1 or higher, meaning an outfield player and not the keeper. When team 0 last touched it at y 4600, team 1's keeper, index 0, should take the goal kick from (10800, 4200). That spot is wide of the post but still close enough to the goal to trigger the goal-line view, so LiveEvent[0] should be 2 and LiveEvent[1] should be (80 + 94) * 1000 + 0. What exactly that value encodes still needs a check against the live-event code before I fix the expectation.

A small onBall helper compares each player's X and Y with the ball's exact coordinates. This keeps the test independent of which particular player the restart logic chooses, except where the rule itself demands one, namely the keeper for a goal kick. I compare exact integers on purpose, so that any rounding drift in the restart spots shows up as a failure.